The benchmarks run search and rich-text conversion over a generated project of 100,000 notes, but nothing measures what happens after a search. Filling the search window's results tree with that many hits, laying it out and painting it, has no timing. Neither does exporting every note, sheet and attachment as a new project. These are the steps a user waits on with a large project. I want benchmarks for both at the same scale, runnable headless on a machine without a display, so that slowdowns in either show up.

The benchmark file builds one large project through `Project()`, times container search and RTF-to-plain-text over it, and ends with `BENCHMARK_MAIN()`. The search window now keeps a `TTVEngine` that fills `trvSearchResults`, and `TSearchExport` builds an export in memory. Both walk every hit, so at 100,000 notes they may well cost more than the search itself. Nothing times them yet.

For the tree I want to measure what the window really does. I run one `TContainerSearch::Search` with no criterion, outside the timed loop, so every item of the scope's kinds is a hit. Each iteration then clears the tree, calls `engine.Refresh()` and runs `QApplication::processEvents()`. That way layout and painting count too, not just item creation. The `QTreeWidget` is shown at a width of 181, the same as the search window. `TTVEngine` gets the images from `TTVEngine::kItemImages`. I see two useful scopes. "Notes" shows notes and not sheets, while "Sheets" shows sheets and not notes. Attachments are turned off in both.

The project is probably shared by all the benchmarks, so after the loop I call `project.ClearFilters()`. Otherwise a pool left filtered would change what later benchmarks, and the export, see. The export reads the pools as the search left them, so it must start from a clean state. I report a "hits" counter read from `tree.topLevelItem(0)->child(0)->childCount()`, which depends on the tree's shape under the root. I still need to check that this node holds the hits for both scopes. The export benchmark builds `TSearchExport(Project(), true)`, the big mode with sheets, positions and links. It keeps `Files().size()` alive with `DoNotOptimize`. A "notes/s" rate counter on each benchmark lets me compare them with the existing ones.

A `QTreeWidget` needs a `QApplication`, and `BENCHMARK_MAIN()` creates none. I replace it with my own main that creates the application on the offscreen platform before running the benchmarks, so they run headless. The benchmark target probably also has to link Qt Widgets and the search sources. When the benchmarks run, the hits counter should show the expected number of notes and sheets for each scope. That guards against a broken scope quietly producing a fast, empty tree.